A combine whose output has the same name as an earlier product of the other kind, say "product.kps" next to an existing "product.vns", writes over the shared "<name>.xml" metadata and breaks the earlier product. Such a combine should be refused before anything is written, so the earlier product still opens unchanged. Remaking a product of the same kind must keep working. The test helpers need a way to run a whole combine so this can be tested.

The combinetest helpers can already build the Options for an output and its sources, and the other pieces exist too: RecordingPolicy, mergeInto and openGridded. What is missing is one call that runs a whole combine the way the product does it. I'm adding an inline `combine(output, sources)` that builds the options and asks the policy for the output surface. It then merges each gridded source into that surface and stops at the first non-zero status. After that it runs BeforeStoreProductSurface and returns the result of `store`. Returning the status instead of asserting lets a test check for a specific refusal code such as kNameTaken coming out of CreateOutputSurface.

The new test makes "product.vns", snapshots the folder, and then tries "product.kps". That attempt must return kNameTaken and leave the folder snapshot identical. The earlier product must still open and read 7.5 at (1, 2). Finally, making "product.vns" again must return 0.